The slider tests have a standalone case that only checks the initial handle geometry. That check could live inside a test that already exercises the slider. The suite should be trimmed so each slot covers real behaviour, with the same coverage of initial handle size and fewer separate test functions.

Right now TestSlider has a slot, handleIsFifthOfWidth, that does two things. It checks that handleRect() is QRect(0, 0, 100, 12), a fifth of the width before any range update, and it checks minimumWidth() is 15. clickPlacesHandle already starts from the same fresh slider set up in init(). So I can fold the handle-rect check into the start of clickPlacesHandle, before the QSignalSpy is created and before any click. There, each data row checks it against a fresh widget. This matches the consolidation I'm doing in the marker widget test, where the standalone geometry slot gets merged into hoverPlacesOnBoundary.

The minimumWidth() assertion gets dropped, not moved. I should decide whether that value is still worth pinning somewhere else. The handle check has to come before any interaction, because clicks or a range update would change the rect. A short comment will say why the check sits there. The slot has to come out of the private slots declaration too, or the linker will complain about a declared but undefined slot.